The file layer has no building blocks yet for the file commands and background file jobs: downloads, uploads, moves and clearing out a folder. Those callers need to open a file for reading, create a file only when its name is free, and force a copy's data to disk before the original is removed. They also need to add a second name to a file, rename without overwriting, and see whether a name exists even as a dangling link. Finally they need to empty a folder under the same rules as tree deletion. Existing data must never be silently overwritten.

Today the file also holds the directory listing helpers and the deleteTree machinery: the accepted-spelling check isDeletableTreePath, trailing-slash trimming, the stop flag test and emptyDirectory. The thin wrappers are easy. Read-only open and exclusive create both retry on EINTR and pass O_CLOEXEC, with the create using O_EXCL and mode 0644 so an existing name fails untouched. fsync also retries on EINTR, and link simply reports whether it succeeded. For the existence test I use lstat, not stat, so that a dangling symbolic link counts as present; a later create or rename must not land on it.

Rename without replacing is the subtle one. I call renameat2 with RENAME_NOREPLACE first. Only when the kernel or file system rejects the flag (EINVAL or ENOSYS) do I fall back to checking the target and then doing a plain rename, setting errno to EEXIST when the name is taken. That leaves a window in which a name created between the check and the rename gets replaced. I document this in a comment beside the fallback as accepted for such file systems. Any other errno is passed back as a plain failure.

Emptying a tree reuses the deleteTree rules instead of a second walker. It refuses a bad spelling or a stop already requested. It opens the root with O_DIRECTORY and O_NOFOLLOW, so a symbolic link given as the root fails and is never followed. Then it hands the descriptor to emptyDirectory. Because emptyDirectory skips entries it cannot remove, I reopen the directory and return true only if nothing but "." and ".." is left. I still need to check whether emptyDirectory takes ownership of the descriptor, since the failed opendir path would otherwise leak it. The tests should show that a stop flag set beforehand leaves the contents intact and that "/", a missing path and a linked root are refused. They should also show that a link inside the tree is removed while its target survives. For the rename, link and create helpers, the tests should show they never overwrite an existing name and that a dangling link counts as existing.